The application controller has grown too large. Alongside owning the services and players, it also carries all of the radar self-repair: the freshness and stuck-render watchdogs, the stale-round counter, activity and rebuild timestamps, the CPU measurement, and the wake and network observers. That makes the controller hard to read and hard to test. I want that repair behaviour to live in its own object that the controller owns and exposes. The controller should keep only the job of turning repairs into redraw and rebuild tokens for the maps. Watchdog behaviour itself must not change.

Today AppState declares and implements the whole recovery side itself. That covers startFreshnessWatchdog, startStuckRenderWatchdog, startRecoveryObservers, checkFreshness, checkStuckRender, isRadarIdle, measureProcessCPU, recoverRadar and the private freshnessLoop, stuckRenderLoop, onNetworkPath and setStaleRounds. It also holds the state they need: m_lastRadarActivityAt, m_lastStuckRebuildAt, m_wakeObserver, m_networkMonitor, m_wasNetworkSatisfied, m_staleRounds, and two task handles. On top of that it publishes staleRounds as a Q_PROPERTY with its own change signal. The class comment already admits that the controller both runs the app and repairs the radar picture.

My plan is a separate QObject, AppWatchdogs, that AppState owns through a unique_ptr and exposes through watchdogs(). It should not reach back into AppState. Instead it gets two small bundles. The Radar bundle holds the timeline, the tile loader, the two players, a callback that runs reloadSyncAndRedraw, and a callback that raises the rebuild token. The Machine bundle holds the wake and network monitor factories and the CPU-seconds source from the environment. This keeps the dependency one-way: the watchdogs know only what they touch, and the tokens stay on AppState, where the maps read them.

I could have kept the methods on AppState and only moved the bodies to another source file, as the existing split already does. That tidies files but not responsibilities, and tests would still need a full AppState to drive a check.

Several things move out of AppState. The constructor no longer sets the activity and rebuild timestamps or builds the network monitor; the watchdog object's constructor does that, with the distant-past date for the last stuck rebuild. The staleRounds property, its getter and its signal leave the controller. Any QML that binds to staleRounds on the app state needs a look, since it would probably have to bind through the new object. lastRadarActivityAt stays on AppState but becomes an out-of-line method, probably forwarding to the watchdogs. noteRadarActivity stays as the pane's entry point. hasFreshnessWatchdog, hasStuckRenderWatchdog, wakeObserver and networkMonitor go away from AppState and are reached through watchdogs(). The Clock include drops out of the controller's source.

Destruction order needs care. The watchdog destructor resets the wake observer and the network monitor first, so no event reaches a half-torn object. Its own task scope, declared last, then ends the loops. On AppState, m_watchdogs sits among the members ahead of m_tasks. The reload callback captures this and returns a task, so it must not outlive the controller. The callback is invoked and awaited inside the watchdog's coroutine. Since the watchdogs are destroyed together with AppState, a loop cannot fire after AppState is gone, but I will check the AppState destructor's ordering.

The tests follow the move. The startup test should assert that state.watchdogs() reports both loops alive, and that nothing is running before start. The freshness table and the stuck-render checks move into a test that drives the watchdog object directly on the manual clock. Those tests should cover the 960-second limit boundary, the reset only from the second stale round, a single rebuild token per stuck episode, and that restarting a loop replaces its sleep rather than adding a timer. The harness test file currently has merge-conflict markers around the TestRegistry and AppWatchdogs includes, and a stray indent on the using line. Those must be cleaned up so that both includes stay.